The benchmark row that converts two five-minute locations, once as one batch and once with --jobs 2, does not compare like with like. In one batch, the gain reached on the first location carries over into the second, so the second location does different work than it would alone. I want the two runs to do the same work, so that the row measures only the effect of --jobs.

Today the two-location part of the benchmark builds, for each build under test, a `convert` command with `--rate 576`, `--out` and `--no-linkage`. It adds `--jobs 2` to one of the two variants, then passes the directory `two`. `InTurns` runs these commands, and `PrintRow` reports "one batch" and "--jobs 2" under the same label. The problem is adaptive gain. When both locations go through one sequential batch, the state left from the first location probably seeds the second. With `--jobs 2` each location likely starts fresh. So the two timings differ in the work done, not only in parallelism, and the comparison means little.

My plan is to pin the sensitivity with `--set GainControlGroup=2` on every command in this loop, so that no gain state can carry over. I prefer this to reordering or splitting the files, which would change the scenario itself. Both the before and after builds get the same argument, so the build comparison stays fair. One thing still needs a look: an older CLI passed with `--before` must accept `--set` with that key. The label gains "fixed sensitivity" so that results are not confused with earlier numbers. The header comment should explain why. A check worth making is that both variants produce identical output for this input.